Connection settings are cut at 119 bytes when they are read. A long database path, such as a Chinese path, then names a different file, and a long password comes back wrong. A config.ini that Notepad saved as UTF-8 with a byte-order mark also fails to read its first section. Connection values should come back whole, a BOM at the start of the file should be accepted and kept when the file is written, and the encrypt key should be loaded with the other connection settings.

Right now ReadProfileValue defaults to a buffer of 120 and always cuts the value to size - 1 bytes, the way the Windows call does. LoadConnectionSettings passes 120 on every read, so a db path longer than 119 bytes is quietly truncated and would open or create a different database. I keep the cutting behaviour for callers that pass a positive size. A negative size means "whole", and it becomes the default, so only size == 0 returns empty. That is less invasive than raising the limit, because any fixed limit can still cut a real path. LoadConnectionSettings passes -1 and also reads "encrypt" into Settings. The Settings struct needs that field, and that still needs a look.

splitLines starts at the first byte, so a leading EF BB BF sticks to the first section header and probably keeps it from matching. I skip the mark when splitting and put it back in WriteProfileValue's output. The tests should check that a path over 119 bytes comes back whole, that a 200-character password survives, that a size of 120 still gives 119 bytes without splitting a character, and that a BOM file can be read and rewritten byte for byte.